When a value is refused for being too small, the message always says the lowest allowed value is 0.01, even when the field being checked accepts a different minimum. For example, the analog output's start point takes 0. Entering -1 there tells the user the limit is 0.01, which is wrong and misleading. The too-small message should name the lower limit that the refused field's own check uses. The too-big message and the not-a-number message should stay as they are, and existing callers should keep their current wording.

Right now cError::ShowRangeMessage builds its text from the id. For 3942 it shows only the not-a-number text. For the too-small id it puts the fixed value 0.01 into the message, and for any other id it puts 99999.99. It then adds the unit: one of three unit texts or a percent sign, depending on Data.Unit and the two flags. The lower bound belongs to the caller's check, but the message hardcodes it, so any field whose check starts at 0 reports a false limit. VizIOConfig::SetPointsClick is such a caller. It already has check.lowest from its point check, and it simply cannot pass it on.

I'll add a trailing lowerLimit parameter that defaults to kSmallestPositiveValue, taken from cMisc.h, and use kLargestValue for the upper bound. That way every other caller keeps the 0.01 text without any edits, and SetPointsClick passes check.lowest. I'm choosing a parameter over giving each caller its own message text, so the unit and formatting logic stays in one place. I'm choosing it over a flag for "zero allowed" because the caller already holds the actual number. The upper limit stays fixed, since no caller yet needs a different one. The parameter only matters for the too-small id.

In the ErrorReporter test, each case gets an optional lowest value. When it is unset, the test calls the three-argument form, which pins down the default. Two new cases pass 0.0. One too-small case without a unit should read " 0.00 %!", which shows the two-decimal formatting also applies to zero. One too-big case should still read 99999.99, which shows the argument doesn't touch the upper bound. The outputs page helper Range needs a lowest argument, and the analog start refused at -1 should now expect "0.00".